The calibration page's injection-sequence grid is sized ad hoc. It does not follow the frame when the frame's rows get wider, for example in another language or with a larger screen font. Its slots can also end up too narrow for their text and for the list that opens over a cell. The range hint also sits only a pixel from the editor and can touch other controls or a group's outline. I want the grid to take 90 % of its frame while never squeezing a slot, and I want the hint to keep a small clear margin everywhere.

Today sizeSequenceGrid works the numbers out inline. Column 0 is the width of "Cil.benz" plus 16, the slots get at least 24 pixels each, and the client takes the larger of that and nine tenths of the frame. None of this can be tested, and 24 pixels ignores the widest slot text and the combo. I'll move the arithmetic into a pure helper in the layout header. It takes the frame width, the fixed column, the least slot width and the slot and row counts. It clamps slots and rows to at least 1, takes the larger of the least width and ScaleWidth(frame, 0.9), and derives column width, client width and client height. Rounding down in the division means the client width is recomputed from the column width, so the grid never claims pixels it doesn't draw. The page then has to re-run the sizing when ShapeGiriTaratura changes geometry, and the combo has to adjust to its contents continuously. The least slot width probably needs measuring from the frame's other rows, which still needs a look on the page side.

For PlaceRangeHint, a one-pixel offset above and below is too tight. I'll add a shared gap constant. The above and below positions move out by the gap, and the hint rectangle is grown by the gap on every side before the inside and overlap checks. That keeps it clear of the other controls and of the area's edge. The area becomes the inside of the editor's group rather than the whole page, and the page side must compute it.

The tests should pin the wide and narrow cases of the grid fit, including a narrow frame being widened. They should also move the expected above and below y values for the hint out by two pixels, so that they sit the gap from the editor.